The device's neighbour layer has no way to drive a micro-controller firmware update. It cannot start the firmware transfer, and it cannot stop and restart the micro-controller link around writing an image that reaches the micro-controller. The update path also loses information. The pending-update check returns an int that really means yes or no, and applying an update reports nothing back, so callers cannot tell whether anything was installed. We want both micro-controller operations available, and a clear true/false result from the check and from the install.

Today the Neighbours class routes SysUpdate::CheckUpdateFile through an int-returning method that callers compare against zero. SysUpdateUpdateProcess is void, so whether UpdateProcess actually installed anything is dropped. I want both to return bool: true when an update is pending, and true when something was installed. The real implementations already just forward to the updater, so they return its result directly. That probably requires SysUpdate's own methods to return bool, which I still need to check. The RService caller that tests "!= 0" becomes a plain condition. The recording test double converts its int pending flag with "!= 0" and reports success from UpdateProcess.

For the micro-controller side I am adding two virtual operations alongside MpkgTxStart and MpkgSuperCapOff. One begins the firmware transfer. The other takes a start flag: false stops the link and true starts it again. In this build the CAN path's micro-controller link does not exist. I could leave them as silent empty stubs like MpkgTxStart, but then a failed update would be hard to diagnose. Without the link no transfer starts, and the status poll ends in "mcu update failed - timeout". So I use LogAbsentNeighbour with one-shot atomic flags, as the WiFi and other absent neighbours already do. That way the log explains the timeout once instead of on every call.

The header documents that the transfer's outcome arrives later as the board's update status (3 failed, 4 done). It also names the file the link checks, /tmp/kora22.sparse. The recording double records "mpkgMicomUpdate" and "mpkgImgUpdate" with "1" or "0". Tests should pin down that an SD check with updates pending moves the service to SERVICE_STATE_SD_UPDATE. They should also pin down the recorded call order around an image write: stop, then start.